When linking two rooms whose exits in that direction both already lead to the same third room, the link command asks the replace question twice with the identical room number. One confirmation should cover both exits, so the user is not asked the same thing twice.

Right now linkRooms builds two candidates: a's current exit in `direction`, unless it already points to b, and b's exit in `back`, unless it already points to a. For each candidate above zero it asks prompts_.confirm("Replace the exit to N?"). When both rooms lead to one room N, the loop asks "Replace the exit to N?" twice. The answers cannot sensibly differ, so the second question is noise. The fix is to drop b's candidate when it equals a's. If a already links to b, a's candidate is zero. Then b's old exit is compared to zero, and a positive exit is still asked about, which is correct.

I keep the loop and the early-return-on-refusal as they are. One "yes" still replaces both exits and one "no" still aborts the whole link. A test should build two rooms whose facing exits both lead to the same vnum, give one affirmative answer, and check that the question count grows by exactly one and that both exits now point at each other.